Every collector test suite repeats the same cleanup steps: drop the controller, then the simulator, then clear the logs. Each also keeps its own copy of the green "connected" status text. This duplication invites drift. The suites should share one cleanup and one definition of that status.

In this silence suite, cleanup() resets m_rig.ctrl, then m_rig.sim, then calls clearLogs(). The anonymous namespace also defines its own Online string, the green "已连接" paragraph. The faults, sounding and restart suites carry the same three-line cleanup, and most of them also carry the same constant. If the shared Rig ever needs another teardown step, or the order has to change, every suite would have to be edited. I want one place that owns how a rig is torn down.

I'll give Rig a reset() that keeps the existing order: controller first, then simulator, then the logs. Each cleanup() then calls that. The faults suite still clears tagRecords after the call. Online moves into the CollectorTest namespace beside WaitMs, so the local copies can go. Nothing changes behaviourally, so the existing tests passing unchanged is the check.